Today, when the FireWire device registry cannot be read (udev cannot be created or cannot scan, for example), the unit lookup quietly returns "no unit". The caller then treats this the same as an empty bus. A registry failure should instead come back as its own error status, so the window can report the problem rather than keep saying no device is present.

FireWireStack::FindUnit returns a bare UnitHandle. The Linux stack gives back an empty handle both when udev_new or udev_enumerate_new fails or when udev_enumerate_scan_devices returns a negative value, and when nothing matches. The caller cannot tell these cases apart. I'll change the interface so FindUnit returns an IOReturn and fills a UnitHandle& out-parameter. It clears the handle first and gives kIOReturnSuccess whether or not a unit is found, so an empty bus stays a normal result. This fits the existing CreatePlugIn style better than a separate error query would. On Linux, errno or the negated scan result maps through StatusFromErrno, falling back to kIOReturnError when errno is 0.

Every implementation and caller has to follow. SimulatedBus needs a switch that makes FindUnit fail with a chosen status. Tests that only want a handle probably need a small helper that drops the status. A test should show that with the registry failing, lookup reports an error, not an empty result ("Problem with MasterPort"), and that the next tick finds the unit again once the failure clears.